The extension-rule fuzz harness still checks the old format lookup, which returns an optional enum value. Formats are now described by the public export-format records and looked up by path. The harness has to keep checking that only ".tsv" and ".vexo" (compared without regard to case) resolve to a format, and nothing else does.

The harness builds a path and pulls out an extension that has no second dot and really appears in the path. It calls FormatOf on the path and compares the optional ExportFormat enum against an expected value taken from the lowercased extension: Tsv for ".tsv", Vexo for ".vexo", nullopt for anything else. The extension rule has moved out of batch into engine, and the format is now a record from vemox/export_format.h that is returned as a pointer by ExportFormatOf. The enum values the harness used to compare against are gone, so it no longer matches what callers get.

I considered fetching the expected record with ExportFormatNamed and comparing pointers. Instead I compare the record's extension string, using an empty string for nullptr, against the lowercased extension when that is ".tsv" or ".vexo", and against an empty string otherwise. This keeps the check independent of record identity. It also assumes each record's extension field is stored lowercase with its leading dot, which I should confirm.

Mixed-case extensions must still resolve. Unknown extensions must yield nullptr. The message "the format does not follow the extension" stays unchanged. The includes need updating to engine/extension_rule.h and vemox/export_format.h.